The operating mode moves around the engine and transmitter as a bare int. Call sites compare against magic numbers like 9 or 0, or cast Mode::Psk31 to int before comparing. That is error-prone and hard to read. Modes should be carried and compared as the typed enum throughout, including the PSK modulator.

Today PskModulator takes an int mode in its constructor and stores it in an int mode_. EncoderSymbol therefore compares with static_cast<int>(Mode::Qpsk) and switches on cases like static_cast<int>(Mode::Fsk31). MakeModulator, Transmitter, DecoderChain and Spectrum carry ints the same way, and Spectrum even has its own helpers keyed on raw numbers (9, 10, 4, 12…). I could keep the ints and add named constants. But the Mode enum already exists, so the cleaner fix is to make the constructor parameter and the member Mode. Then the comparisons and switch cases read directly as Mode::Qpsk, Mode::Fsk31 and so on, and the compiler rejects stray integers.

The change ripples. MakeModulator must take Mode and pass it straight through, which it can now do without a cast. The tests that construct PskModulator(host, 9) must use vexa::Mode::Psk31. Anything that still converts from an int setting, probably at the UI or config boundary, needs a look so that the cast happens once there. A test should check that each PSK variant still produces the same symbols as before.